Several statements in this test, and in other C++ sources across the project, are wrapped in ways that don't match the project's formatter style. Re-running the formatter over these files produces churn, so they need to be reformatted. Behaviour must not change.

In the SeveralThreadsRunAtOnce test, each thread builds an output path, runs RunGifsicleArgs with a Progress callback and a gifsicle argument list (--resize to a size of 8 + i by 8, the input anim.gif, then -o and the output path), and stores the result. If the progress did not end with done, it sets the result to -200. The call is currently wrapped by hand, with the argument list split across two continuation lines. The formatter would lay it out differently: it breaks after `results[i] =` and keeps the whole braced list on one line. Sibling files show long concatenations and braced initializer lists being rewrapped the same way under what is probably a wider column limit.

The fix is purely mechanical. I'll apply the formatter's layout rather than hand-tune it, so later formatter runs stay quiet. Nothing changes in tokens: same arguments, same order, same -200 fallback. There is no new behaviour for a test to pin down, so the check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.